The qmf command-line tool takes bad input without complaint. `store fetch --limit` treats "abc" or "nan" as 0, and 0 means "all", so a typo quietly fetches every object. A model path that is not a regular file, such as /dev/zero, gets read with no end. Both cases should fail at once with a clear message.

Today the option parser reads `--limit` the way strtod() does. That means "abc" and "nan" come back as 0, and for a limit 0 means no limit at all. I want the value to pass only when it is a plain non-negative count made of digits only. That rules out "1.5", "0x10", "1e3", "+2" and the empty string, and those, with "abc" and "nan", are exactly the spellings a test should loop over. I'm not going to tighten the parser's own number handling. A helper on the invocation that checks the raw text against digits only and then converts it keeps the rule local to counts and is easy to reuse. A bad value should exit with status 2 and print "qmf: --limit needs a number of objects (0 or more)".

For the model, the loader should check that the path is a regular file before it reads anything. A device like /dev/zero then exits with status 1 and prints "qmf: The model could not be read at /dev/zero: it is not a regular file." The existing refusal tests in QmfStoreTest are the natural home for both new cases.